The Direct3D 11 backend's record types still use PascalCase field names (`Texture`, `ShaderResourceView`, `DepthView`, `FeatureLevel`, `Dirty`, and so on). Most of the project uses camelCase fields, such as `GraphicsState.hardwareReady` or `DrawSettings.depthBufferGraph`. Code and tests that touch both read unevenly, and it is easy to guess a name wrong. The backend's own record fields should follow the project's camelCase convention, and its behaviour must stay exactly as it is. The life-cycle tests that reach into these records should keep checking the same things under the new names.

The life-cycle tests look directly into several backend globals. They check that `D3D11SubBackBuffer` holds no texture in window mode at scale 1 but holds one in full-screen mode, and that `D3D11DepthBuffer` takes the new screen size after a restart. They check that releasing a graph clears the draw-state texture and blend texture, along with their views, and the state cache's depth view. They look at `D3D11StateCache`'s render-target texture and view arrays, its pixel-shader resource slots, `D3D11GlobalObjects`' feature level, and a standard constant buffer's dirty flag. Every one of these fields is spelled in PascalCase. The project's own records around them, like `GraphicsState` and `DrawSettings`, are camelCase.

The inconsistency is the whole problem. Nothing behaves wrongly. I am renaming the fields of the backend's own records to camelCase across the texture objects, state cache, draw state, depth buffer, sub back buffer, global objects, format table, constant buffers, swap-chain table and mask objects. Because these are plain struct members read and written from many places, the rename has to go through every user at once. That includes the texture creation code, the sampler and description setters in the state cache, and the mask tests. Otherwise nothing builds. I prefer a straight rename over adding camelCase accessors beside the old fields. Accessors would leave two spellings alive, and the point is to end up with one.

I must not touch names that belong to the Windows SDK structures held inside these records. `D3D11_RASTERIZER_DESC` members like `FillMode` and `CullMode`, `D3D11_DEPTH_STENCIL_DESC`'s `DepthEnable` and `DepthWriteMask`, and the `Width` of a `D3D11_VIEWPORT` are the API's, not ours. Only the member that holds such a struct gets renamed: `RasterizerDesc` becomes `rasterizerDesc`, while its inner fields keep their names.

Some fields of ours also stay as they are in this pass: `D3D11StateCache.Viewport` and `StateChanged`, the `BackBuffer` inside a swap-chain slot (only `slots` itself changes), and the mask objects' `Width` and `Height`. The rename is probably not finished for those. I leave them alone rather than widen the change halfway through a record, and note them for a later pass.

The arrays need a moment's care. Per-slot names like `renderTargetTexture[0]`, `renderTargetViews[face]`, `psShaderResources[5]` and `samplerDirty[s]` keep their indexing exactly. For an acronym prefix like `PSShaderResources`, I lowercase the whole acronym (`psShaderResources`) rather than writing `pSShaderResources`. The `SetAside` sub-record in the mask objects gets its inner fields renamed too, so `SetAside.ScreenTexture` becomes `SetAside.screenTexture`.

For the tests, nothing new needs asserting. The existing checks are the guard that the rename did not change meaning. The sub back buffer is absent at scale 1 in window mode, present in full screen, and bound as render target zero. A restart to 800 by 600 reaches the depth buffer. A destroyed graph leaves every cache. Shader levels still map from feature levels and come back restored. The pixel constant buffer is marked dirty after the shadow-map write. Returning to the screen target rebinds the first swap-chain slot's back buffer and the depth buffer's view. If all of these still pass with only names changed, the behaviour has held.